The page's native commands go nowhere. Today the command dispatcher answers no to every call, so the page cannot ask for a free port, the executable's directory, or an environment variable. It also cannot download a file with progress reports, run a shell command, or open a URL in the browser. The page needs these commands under their existing names: find_port, get_exe_dir, get_env_var, download_file, run_command and open_url. Each must resolve with its result or reject with a clear reason, including when an argument is missing. Unknown commands should still fall through so other handlers get them.

Right now dispatch_command ignores the PageCall and returns false. Every page command that reaches it is reported as unhandled. The implementations already exist under command::cmds: find_port, get_exe_dir, get_env_var, download_file, run_command and open_url. Nothing routes page calls to them, so the work here is to match on call.command, read arguments from call.payload, and turn each outcome into a reply.

Most of the helpers hand back a framework::Result. I want one small template that rejects with the error, or otherwise resolves with the value, or with null when the value type is void. That keeps every branch to a single line. get_exe_dir returns a plain value, so it resolves directly. Arguments are read with read_string_arg, and the error it returns is what the page sees. For download_file I read url, savePath and fileId in that order and reject on the first one missing. A page that leaves out several arguments then gets one predictable message and not a list.

The three slow commands (download, shell and browser) must not block the dispatcher. I run each as an asio::awaitable spawned on call.app.runtime(). The PageCall is moved into the coroutine so the reply channel and the app outlive the dispatch frame. This means call is in a moved-from state once the spawn returns, so nothing may touch it afterwards. The function just returns true. For the download, I need the transfer driver before the move, because the move hollows out call.app.

Downloads need a shared HttpTransfers. Making a new one per call would throw away the point of sharing connections and tracking transfers. I keep one per application using the per-type state store that App now offers through state and manage. Two downloads that start at once could both find no driver and each create one. With a last-writer-wins map, the worst case is probably one short-lived extra driver that the losing download keeps alive until it finishes. That is tolerable, but worth a look later. Progress goes out as the download_progress event, passing to_json(progress) to app.emit from a captured App copy. That relies on emit being callable from any thread. open_url needs the platform's opener, which I take from platform_facts for the current platform.

Tests should check each branch. Unknown names return false and leave call untouched. Known names return true. A missing argument rejects with read_string_arg's message, and for the download that is the first missing argument in url, savePath, fileId order. find_port and get_env_var reject when their Result is an error. A void result resolves to null. Two download calls share the same HttpTransfers instance, and progress arrives as download_progress events.